When a spreadsheet is saved as CSV or comma text, the empty rows below or between the data come out as lines of separators such as ",,". Import currently drops every record that has no text, so the preview does not show the rows the spreadsheet actually saved. Such records, including ones like `""` or ` , `, should appear as preview rows of empty cells, but they must never turn into cards. An empty line or a single separator on its own should still give no row. Reading files made only of separators must still use little memory.

Today the text import treats any record whose cells are all empty as if it were not there. An empty line, a lone comma, `""`, ` , ` and `,,` all give no row. That is why the existing CSV case "an empty line gives no row" expects only `a` and `b` from `a\n\n""\n , \nb\n`. It also explains the memory test. Files of nothing but commas, or a single line of millions of commas, end with zero rows, and the reading holds hardly more than the text itself.

The trouble is that this rule is too broad. A spreadsheet export writes its blank rows as lines of separators, one per row, and the user expects the preview to match what they saw in the sheet. So I want a narrower rule. An empty line or a record that is only one separator still gives no row. A record of two bytes or more, even if every cell is empty, becomes a row of empty cells: `""` gives one cell, ` , ` gives two, `,,` gives three. By this rule a whole line of commas is a single row with its cells capped at kMaxImportColumns, and the test changes those two cases from 0 rows to 1. I could have kept every record, empty lines included, but then files of blank lines, which the memory test already covers as broken exports, would turn into millions of rows. Keeping the threshold at a lone separator leaves those cases as they are: empty CSV lines, CR LF lines, and one-comma lines all still give zero rows.

Showing these rows must not create cards. Whatever builds cards has to skip a row whose cells are all empty. I still need to check buildImportedCards for how it handles such rows now, since until now they never reached it. The new test runs real exports through readImportFile, proposeImportColumns, checkImportMapping, resolveImportColumns and buildImportedCards, and expects exactly one card in each case. The cases are: a GBK-style CSV with trailing `,,` rows; a UTF-8 CSV with a BOM, empty rows between the data and a final `,,,` without a line break; comma text; and a file with a lone comma followed by an empty line. The BOM case also shows that the header stays titles, and that the first empty record after it is a row.

The edge cases sit at the boundary. `,\r\n` gives no row for both CSV and comma text. A final record without a line break must follow the same rule as the others. A quoted empty cell `""` counts as two bytes and so is a row. Column counts have to stay as they are: a CSV made only of one-comma lines still has 2 columns and 0 rows, and the comma-text version has 1 column. Lines of `,,,` in CSV now give kBytes/4 rows of 4 columns.

Memory is the part that actually changes. Each kept row needs an entry in the table's row index, so a file of `,,,` lines no longer stays under kBytes/8. A row costs at least three bytes of the file, such as `,,\n`, and its index entry only a few bytes. So I loosen the bound to kBytes/8 plus 5 bytes per row, which still catches the old blow-up that took many times the file size. The comment on that test should then say that the reading holds the text and the index of its rows.

The CSV quoting test needs updating too. The old single case splits into two. One says an empty line and a lone comma give no row. The other pins the two-byte rule with `""`, ` , ` and `,,` expected as rows of one, two and three empty cells.